When a HID feature transfer fails, the hidraw platform reports only "false". Nothing says which request failed, on which device node, or why. A device that was unplugged, a short reply, a stalled endpoint, a bad handle and a report outside the opened collection all look the same to the link and to the operator. Each failed Set/Get Feature should leave a readable reason: the request and its length, the node path, and the cause. Callers should be able to ask for it after the failure. Lines run several gangs at once, so each thread must see only the reason for its own transfers.

Today `TransferFeature` folds every failure into a bare `false`. That covers a null or empty buffer, a length above `MaxFeatureTransfer`, a handle missing from `openInterfaces_`, a first byte outside the selected collection's `reportIds`, a negative ioctl result, and a result that differs from `length`. `SetFeature` also rejects bad arguments before it copies the report. The ioctl wrapper in `calls_` returns a negative errno, so the real cause is available at the point of failure and then thrown away. The information exists; it just never leaves the function.

I'll keep a last-error string that each failure path fills in. It needs the request name (`HIDIOCSFEATURE` or `HIDIOCGFEATURE`) with the length, the node, and a reason. I'll use one const helper that writes the string and returns false, so every failure stays a single `return`. The Windows platform and the links also need to surface this, and the gangs transfer on their own threads. So the string should be `thread_local`, not a member. A member would let one gang's failure overwrite or clear another's. `LastTransferError` becomes an override, which means `HidPlatform` needs the virtual. The other implementations, the fakes, and the links that relay the reason still need a look.

For the node, `openInterfaces_` holds the sysfs class entry, not the `/dev` path the caller opened. I'll add an `openPaths_` map filled in `Open` and erased in `Close`, next to the other two maps. If the handle isn't open, the message falls back to "handle N". That is the exact case where there is no path to show.

The order of checks matters. I'll test the handle first and report EBADF, then the buffer and length and report EINVAL. That way a call on `InvalidHandle` reads "Bad file descriptor" even when its buffer is fine. The collection mismatch gets its own wording, naming the report as "report 0x%02X" and saying it is not in the collection opened. This case never reaches the device, and the operator should see that the driver refused it locally. For a negative ioctl result I'll use `strerror(-result)`. A short result gets "short transfer of N bytes". `SetFeature`'s own argument check will also record EINVAL rather than return bare false.

`TransferFeature` clears the string on entry, so a success leaves it empty and an old reason never sticks to a later good transfer. `SetFeature`'s early rejection doesn't clear first, but it overwrites the string anyway, so the result is the same.

The tests should pin the exact strings:
- a successful `GetFeature` leaves the reason empty;
- a short reply reads "HIDIOCGFEATURE(8) <path>: short transfer of 5 bytes";
- a stalled one reads "Broken pipe";
- `GetFeature` on `InvalidHandle` reads "HIDIOCGFEATURE(8) handle -1: Bad file descriptor" and makes no ioctl;
- a foreign report id in the composite case names report 0x05 and issues no transfer.

Through the link, unplugging the node mid-session should make `WriteMemory` fail. The link's reason should then carry "HIDIOCSFEATURE(8) <path>: No such device", which shows the reason reaches the caller unchanged.